When the driver will not take a job for now, for example because no sending line is available, the gateway puts the row back in the queue and at once reads and offers it again. This spins against the driver and floods the log with "kept queued" lines. With many lines up, the gateway may also offer more jobs than the driver will hold waiting. Rows kept queued should be offered again only after a short pause, and never lost or left waiting for some other event. The number offered at once should stay well inside the driver's limit.

Today Dispatch asks Window how many rows it may read, reads up to that many, and hands each to HandOver. HandOver returns nothing. For some refusal codes, QV_NOSENDLINE among them, it requeues the row with a "kept queued" note. For any other code it finishes the row as failed. After the batch, m_queued is cleared only if fewer rows came back than there was room for. So a full batch of refused rows loops straight back: the same rows come back and are offered again with no delay. A short batch clears m_queued even though its refused rows went back into the queue, so they probably wait until something else wakes the dispatcher. Window is also unbounded: it returns up lines times kJobsPerLine, which can pass the driver's QVGSM_MAX_WAITING_JOBS.

I will have HandOver return a bool. It is false only on the requeue path and true when the job is taken or finished as failed, because a failed row is settled and needs no retry. The header declaration changes to match, with a comment. In Dispatch I gather a refused flag across the batch. The expression must call HandOver for every row and not short-circuit once the flag is set, so HandOver comes first in it. When anything is refused, m_queued stays set, so requeued rows are picked up again. Before the next read the dispatcher waits on m_wake for a fixed pause, unless m_stopping is set. I use a timed wait on the existing condition variable, not a sleep, so a stop or a new notify can cut the pause short. A spurious or early wake just means an earlier retry, which is harmless.

For the window I cap the product at half the driver's waiting-job limit. That leaves headroom rather than running right at the edge. Any other paths that notify m_wake on stop still need a look, to be sure shutdown does not sit out the whole pause.

Tests should use a stubbed driver that refuses with QV_NOSENDLINE. The row must stay queued, be offered again only after roughly the pause, and not be offered in a tight loop. A short batch with a refusal must still be retried. A refusal with another code must mark the row failed and cause no pause. Window must never exceed the cap however many lines are up. Stopping during a pause must return promptly.